Shredding today writes passes of a single fixed byte through the system's cache and never checks what actually reached the disk, so a device that drops or corrupts writes goes unnoticed. There is also no way to choose a method with random-data passes. When a small file such as settings is replaced, its old content is freed in place and can never be overwritten. Wanted: the chosen method's passes, including random ones, written past the cache, a read-back of the last pass, and a way to reach a replaced file's old blocks so they can be wiped too.

The exclusive file abstraction currently offers facts, writeAt, flush, attribute clearing and removal, and the engine feeds it one buffer of 0x01 bytes. For a read-back to mean anything it has to bypass the cache, so the handle needs to be opened unbuffered. That brings alignment rules: every offset, length and buffer address must be a multiple of the sector-sized unit. Only the handle can learn that unit, so I expose it as ioUnit(), documented as a power of two from 512 to 64 KiB. The engine can then allocate aligned memory and round its writes to it. Because aligned writes to a file whose length is not a multiple of the unit push past its end, I also need setLength so the engine can cut the file back. readAt has to report a short count only at end of file, so a truncated read-back reads as a device fault and not as a routine partial read. I note in the comment that Wine keeps caching anyway.

Random passes need keys. Taking them from a RandomSource hung off the file keeps the engine's one dependency the platform interface, and it lets the fake hand out a deterministic source. A separate global generator is the other option, but it would give the engine a dependency beyond the platform interface.

For replaceFile, adding an oldName hard link before the move keeps the old blocks allocated under a second name, so a caller can shred them afterwards. If the file system cannot make the link, nothing is changed, because a half-done replace would be worse. Every implementation and caller of replaceFile has to change: the Win32 code, the fake and the engine. Tests should check that the fake rejects unaligned I/O, that flipped bytes or a short read-back are caught, that an existing oldName is refused, and that the hashes of random passes differ.